Every vorl subcommand (show, init, web, log, commit, capture) spells out its own error reporting. Each one writes the "vorl <cmd>: ..." prefix by hand and returns bare 1 or 2. Because this is copied everywhere, it drifts: commit and capture each define their own local failure lambda, and the others inline the whole thing. I want one consistent way to report a failure and choose the exit code. The goal is identical messages and exit statuses across commands that stay identical as the code changes.

In runShow, the error path after opening the repository is written out three or four times. Each one streams "vorl show: " plus a message to err and returns 1. A missing note gets the special text "no session recorded for <rev>". A bad note gets "malformed session note: ...". Before reporting a failed diff display, the code flushes out. A bad flag parse returns the literal 2. Other commands repeat the same pattern, and commit and capture have their own lambdas. So the prefix and the exit codes live in many places.

I'll use a Failure object built from the command name and err. It returns the exit code, so it can be used directly in a return. An openRepo helper reports the open error through that object, and the caller then returns kExitFailure. The literal 2 becomes kExitUsage. In show, each branch collapses to returning failed(...), either with the Error or with a composed string. I'm keeping out.flush() ahead of the diff failure so that the printed session still comes before the error text. One real design choice is whether Failure takes an Error, a string, or both. Show needs both, and commit needs to override the code for usage errors.

The wording of the messages must not change. Tests should pin down the exact stderr text and exit status for each case: a bad repo path, a revision with no note, a malformed note, a failed diff, and a bad flag. That will show the refactor is behaviour-preserving, assuming the new helper produces the same "vorl show: " prefix, which still needs a look.